The secret-buffer tests only check types and comparison; nothing confirms that a secret's bytes are gone once its memory goes back to the allocator. We want a test that inspects released heap blocks. It should cover growth, assigning over a buffer and destruction, plus a control showing the check would catch an unwiped block. Otherwise a broken wipe could pass unnoticed.

The existing Secret tests cover equals and similar behaviour. Elsewhere, the old CSV header test relied on a static_assert on the element type. A type check like that only shows which class holds the bytes. It cannot show that the bytes are zeroed when a block is freed. I want to watch the blocks themselves as they are released. The shared heap-watching helper scans each freed block for the secret text and counts hits, and I will use it here.

Inside one scan scope I will release the buffer every way it can go. A SecretText gets 64 push_backs so it reallocates and frees its old block. A SecretBytes built from the secret is move-assigned over by a fresh SecretBytes(8). A clone is destroyed at scope end. All of these must give zero hits. The first scan has to end before the control scan starts, so their counts stay apart. The control copies the secret into a plain new[] block and deletes it, and expects exactly one hit. That proves the scan really sees an unwiped block. I should confirm that SecretText is in scope in this file. I should also check that the optimiser cannot drop the plain copy before the delete.